Each variable in the component's tables keeps room for the longest possible row of steps, whether it uses that room or not, so the component carries a lot of empty step slots. The tables should still be written the same easy way. What the component keeps at run time should hold only each variable's real steps. A row with too many steps should fail the build with a clear message.

Today `VariableRecord` is both the table row and the thing the builder reads. It holds a `std::array<Step, kMaxSteps>` of 12 slots plus a `step_count`, and `Steps()` exposes the used prefix as a span. Every record the component keeps is therefore as large as the longest row. `Var` also copies steps with `r.steps[r.step_count++]` and never checks the count. A thirteenth step runs past the array, and the compiler then gives an obscure error instead of saying what went wrong. I could shrink `kMaxSteps`, but that only moves the limit. I'd rather split the two roles. A fixed-capacity row type stays the authoring form, used only while the component is compiled. `VariableRecord` becomes a name plus a `std::span<const Step>` over exactly the steps the variable has.

`Var` builds rows and throws a readable string when the step list exceeds `kMaxSteps`. In a constant expression that throw fails the build. `ValidityRule` walks the span directly. Callers that used `record.Steps()`, such as `Build`, move to `record.steps`. The code that packs rows into records still needs writing or checking. The spans must point into storage with static lifetime, never into a temporary row. Tests should pin three things: a variable's span length equals its written step count, `ValidityRule` returns null when no Validity step exists, and an oversized row is rejected at compile time.